The dialogs that pick an account or an item still have no shared way to be filled from the open book. Today each screen would have to walk the book's account order, hidden flags and item tree on its own. What is wanted is one common set of helpers that fills an account drop-down, either in account order or filtered by kind. It should let a caller select an entry by record id. It should also fill an item list or grid with the rows the item tree shows below a node. A special accounts root should list the account items. All of this must do nothing while no book is open.

The shared UI helpers cover number edits and help pages, but nothing yet fills a combo or grid from the book. The dialogs being ported need that same behaviour in many places. The parts are account order records, hidden accounts, the accounts root item, and open-node walks of the item tree. So I'm putting these helpers here, declared in the header with short contracts, next to the existing ones.

For combos, each item has to carry two pointers: the record it stands for, and in order combos the account it points at. I store both as quintptr item data under Qt::UserRole and UserRole+1, and read them back through one bounds-checked accessor that returns null for a bad index. Filling happens under a QSignalBlocker so callers get no change notices while the list is rebuilt. Every fill starts the same way: clear, tag 0, no selection. Account lists get built lazily if AccountCount is 0. The order combo walks the order records from FirstOrderRecord while the sortKey matches the first one's. It skips free records, non-AccountOrder records, missing accounts and hidden ones. The mode rules follow the header wording. Mode 0 drops kinds greater than the given kind. A positive mode drops other kinds. A negative mode keeps all and selects the first exact match, falling back to index 0. The plain account combo uses VisibleAccounts and sets the combo's tag to the first record id. When it is empty it returns early and leaves the selection at -1. The drop-down height is clamped between 1 and 20 rows.

SelectComboRecord treats id 0 as "give me the current record". Otherwise it picks the first matching item. If none matches it clears the selection and returns null, rather than leaving a stale choice.

For items, the accounts root (id 40000032) is special. Below it come the account item nodes in group-then-account order, from BuildAccountNodeList. Every other node uses the tree's open walk, which enters open nodes only. CollectChildItems can add the node first. It can also filter to in-use rows with usage bits or an in-use child, but that filter does not apply under the accounts root. FillGridColumnWithItems only acts on an open node and grows the grid as needed. FillItemGrid is different: under the accounts root it lists only the items of visible accounts, skipping accounts whose item is missing. It writes " ----" with object 0 when empty and resets the default column width to the viewport. FillItemGridColumn writes into a chosen column but keeps the node on column 0. When empty it blanks both cells so no stale text stays.

Passing a null node means "the node the grid already shows". That node is kept as the grid's tag. I must check the tagged node is still in the tree via Contains, since the book may have changed since. The scroll position is saved and restored. In the column variant it is restored only when the new row count reaches past the old top row.

Tests should pin down several things. First, the three order-combo modes and the fallback selection. Second, that hidden accounts never appear. Third, that SelectComboRecord returns null and clears the selection for an unknown id. Fourth, the accounts-root row order. Fifth, the " ----" placeholder and blanked cells on empty results. Sixth, that a stale grid tag yields the empty row rather than a crash. Seventh, that every function is a no-op without a book.